The app launches without a native menu bar. Menu installation is still a placeholder that does nothing and reports success. Users get no standard app menu with About, Services, Hide, Hide Others, Show All and Quit, and no Edit, View or Window menus. The app should install a real menu through the window shell. If the shell refuses the menu, that refusal should come back to the caller with the shell's own error.

Today `install_native_menu` ignores its `AppHandle` and returns an empty success. A SEAM comment says the menu is waiting for the shell's menu API. `application_menu` builds a `std::vector<SubmenuSpec>` from a local `MenuItemKind` enum, where every entry is a kind/label pair, even bare separators. The shell now offers `set_app_menu` and its own `shell::Menu` and `shell::PredefinedItem` types. So I'll build the menu directly in the shell's types rather than keep a local spec and translate it. In those types a plain item can be written bare, and only About carries the `WINDOW_TITLE` label.

Since the app menu is now real, I'll fill it out with Services, Hide, HideOthers and ShowAll, with separators, before Quit. Edit, View and Window keep their current items. `install_native_menu` just returns what `app.set_app_menu` returns, so a shell error reaches the caller unchanged. Tests should check two things. First, after the fixture's setup, `app_menu()` equals the full four-submenu layout. Second, when the fixture refuses the menu, `install_native_menu` fails with exactly the shell's message. Anything that still uses `SubmenuSpec` or `MenuItemKind` probably needs a look.